Photos that carry an EXIF orientation tag, such as a phone picture stored sideways with orientation 6, should appear upright when shown on the surface, whether opened plain or from a deciphered container. A watermark chosen for such a picture should sit in the corner the viewer sees, at the size and margins it would have on an upright picture. Today this has no coverage, and the existing test's wording about redraws no longer describes when the mark is applied. Users expect a turned photo to look the way their camera shows it.

The surface shows a picture from a buffer through showPictureBuffer. That call takes the payload, source name, watermark text, position, colour and font size. The existing container test checks four things. The mark lands in its corner strip. The rest of the picture stays grey. Repeated calls to requestRedraw give the same image, and a wider window shows the same picture, shifted. The comment in that test says each redraw blends the mark into a fresh copy, which implies the blend runs again on every paint. Nothing pins down what happens when the stored pixels are not the way the picture is meant to be seen. A JPEG with orientation 6 is stored 300 by 200 but seen 200 by 300, turned a quarter to the right.

The likely cause is that the decoded pixels go straight to the screen in stored order, with the watermark placed against the stored width and height. A sideways photo would then show sideways. A "bottom right" mark would land in a corner that is not the bottom right as seen. The fix I want is to turn the decoded picture upright first and then blend the mark once into that upright image. The mark's corner, strip height and margins then follow the seen size. Redraws only repaint the finished image.

Rotating at paint time is the other choice the code suggests, but it fits worse. The mark would have to be placed in stored coordinates and turned along with the picture, so its text would come out rotated. It would also keep the per-redraw blend. Blending once after the turn keeps the mark's geometry the same as on an ordinary picture. The existing test's rule that soft text edges do not thicken still holds, because the blend never runs twice. So I update that comment to say the mark is blended once, not at every redraw.

For the new test I build the file myself rather than rely on a fixture. I start from a grey 300 by 200 image with a 40 by 40 blue block at the stored top left and save it as JPEG at quality 95. I splice a minimal big-endian APP1 EXIF block with orientation 6 in right after the start marker, the same block the fuzz seeds use. I encipher it with text "水印AB", position 3, colour 1 and font size 2, and show it through showPictureBuffer.

The test expects the picture at its own size and centred at (100, 50, 200, 300), with the left 100 columns black. The blue block must be at the top right as seen. JPEG is lossy, so the block's edges get a tolerance of a pixel or two. The red mark needs more than 30 pixels. It must lie in the right half of the seen picture, at least 5 columns in from the right edge, and inside the bottom 30 rows.

Other orientations matter as well. The fuzz seeds add a TIFF with orientation 7, which includes a mirror, so the turning code has to handle the mirrored cases and not just the rotations. Bad or truncated EXIF data should fall back to the stored order instead of failing. The earlier tests must still pass: the corner placement, the untouched grey, and the identical crop after the window widens. Those confirm that moving the blend out of the redraw path changes nothing for pictures that are already upright.